The widget test files each carry their own copies of the same helpers: building box and text style JSON, writing a scratch app package with images, rendering a widget over transparency, searching pixels for a colour, building a control from a JSON element, and sending mouse clicks. The copies have started to drift in small details, and every new test file adds another. I want the radio button tests, like the check box, switch and group box tests, to use one shared set of helpers. Every existing test should still check the same behaviour, so the suites stay short and consistent.

Today the radio button test file defines `box` and `textStyle` to produce style JSON, `paintedAlone` to render a widget alone into an ARGB32 image, `holds` to scan an image for a colour, `implOf` to cast `impl()`, `built` to construct and load a `VelQRadioButton`, and `click` to send a press and release. `initTestCase` builds the style array by string concatenation, makes solid 10×10 PNGs, writes an archive to a scratch path and calls `LoadAppPackage`. The check box, switch and group box files repeat most of this, with small differences such as font size 12 against 16, or the radio file's `"x": 20` in its text styles. The shared TestSupport helpers exist to end that repetition, and this file should move onto them.

I switch the file from `using TestSupport::parsed` to `using namespace TestSupport`, so calls like `sendEnter`, `sendMouse`, `near`, `paintedAlone`, `holds` and `installStrictMessageHandler` go unqualified. Package setup becomes a single `loadAppPackage` call taking the archive name, the list of `boxStyle`/`textStyle` entries and the PNG files made with `solidPng`. The text styles must keep size 16 and the `"x": 20` fragment, because the tests depend on that offset. Box styles must keep encoding the colour with its alpha as the old local helper did. I still need to check that the shared `boxStyle` uses the same encoding.

Some names now clash. The namespace brings in a `click` that takes a widget plus press and release points. Keeping a local `click(w, release = ...)` beside it would at best be confusing and could make calls ambiguous, so I rename the local one to `tap`. It forwards to the shared `click` with a fixed press point of (5, 15), and the exclusivity and toggle tests call `tap`. `built` stays local because it fixes the 100×30 geometry and returns a raw pointer that callers wrap in `unique_ptr`. It now takes its object from `TestSupport::built<VelQRadioButton>` and calls `release()`, so it needs the explicit qualification to avoid calling itself. For the same reason the local `implOf` forwards to the qualified `TestSupport::implOf<VelQRadioButtonImpl>`, which keeps existing call sites unchanged.

The icon test searched by hand for the first column containing a pixel within 80 of red. `columnsOf(image, red, 80).first` has the same meaning: it scans columns left to right, any row matching counts, and it returns -1 when nothing matches. The `first >= 0 && first <= 2` check keeps its meaning. The disabled-label check calls `holds(image, green, 10)` with the tolerance spelled out, so the shared version's default does not matter there.

I am also dropping the `factory` test, which checked that `"qtradiobox"`, `"radio"` and `"radiobox"` each create a `VelQRadioButton` through `CreateFromJson`. That check probably belongs with a shared factory test over all control types, but I still need to confirm such a test covers these three aliases, or the coverage is lost. The check box, switch and group box files get the same treatment. The switch gets its `columnsOf` and `render` from the shared helpers, and the group box gets its `paintedAlone`.

No production code changes, so the existing tests are what pin things down. The pixel positions in the mark, hover and pushlike comparisons must still match, which shows that the style colours, text offset and PNG contents reach the archive unchanged. The click-order exclusivity data, the cross-parent group check and the non-exclusive toggle must still pass with `tap` in place of `click`. With the strict message handler installed, the suite should run without warnings.